The test tone player always asks the server for a 40 ms playback buffer. Some recorder tests need to play sound the way an ordinary player such as paplay does, using the server's default buffer, so they can check that a recording captures the sound across its whole span. Tests should be able to pick the latency, or take the server default, while existing callers keep the 40 ms behaviour.

Right now TonePlayer's constructor fixes tlength at 40 ms worth of bytes for the stream's sample spec and always connects with PA_STREAM_ADJUST_LATENCY. The other buffer attributes are left at -1. The reason, given in the comment before the buffer setup, is that under the server's default buffering (two seconds, per that comment) the monitor would hand the tone over in bursts that long. That suits the existing capture test. It does not let a test reproduce a client playing with default buffering, which is what a test of a real WAV or MP3 recording from Record to Stop probably needs to cover.

I'll add a latency_ms parameter and give it a default of 40 in the header, so current callers behave as before. When it is positive, tlength is computed from latency_ms and the stream keeps PA_STREAM_ADJUST_LATENCY. When it is 0, tlength becomes -1 and the flags become PA_STREAM_NOFLAGS, so the server picks its own defaults exactly as for a plain client. A small tlength without the adjust flag would mean something different, which is why both settings must change together. Negative values fall into the same branch as 0. The header comment needs to describe the 0 case, and also frequency 0 meaning silence. A test should check that a player built with latency 0 still reaches the ready state and plays, and that recordings taken under it hold sound for the whole span.